Reading a command's whole profile should go through one registry batch, but each value read inside that batch currently opens and releases its own savepoint in the store. Reads change nothing, so that work is wasted on every value. A whole-profile read should cost no more than it needs to. It must also give the same members, reports and defaults as reading the values one by one.

Right now CRegStore::Begin runs SQL whenever it has a connection. Inside a batch it runs "SAVEPOINT registry_call", otherwise "BEGIN IMMEDIATE" or "BEGIN". Commit then runs "RELEASE registry_call" or "COMMIT". For a write inside a batch, the savepoint lets a failed call be undone without losing the rest of the batch. For a read there is nothing to undo, so the savepoint is pure overhead. I will give the store a flag, set on each Begin, for a read inside a batch. In that case Begin returns success without any SQL and leaves m_bOpen false, so teardown has nothing to roll back. Commit also returns success at once. Writes in a batch, and any call outside a batch, behave as before. Because Begin recomputes the flag every time it has a connection, a store reused for a write will not keep a stale value.

The profile-reading code also needs to know whether a batch is already open on this thread. That tells it whether to start its own batch or join the caller's. So I will expose a static InBatch() that reports the thread-local batch state. A test should show that reading a profile as a whole yields the same members, reports and defaults as reading each binding separately, whatever the store holds.